Whois connects from several workers are serialized behind a single lock today. When the user types a new query while an older connect is still resolving or waiting out its timeout, the newer lookup sits blocked until the stale one finishes. The later request should win the way the box's last write does. The stale connect should give way and never close or replace a connection that a newer connect has opened.

Right now QtWhoisConnection::connect holds connectMutex_ from the drop of the old connection, through openTcpConnection, until the new fd is adopted on the UI thread. The token comes from lastConnection_, which is guarded by that mutex. This stops one connect from closing another's connection, but it also means a slow or hung connect, bounded only by connectTimeout_, delays every newer one. I'll replace the mutex with an atomic lastAttempt_ counter. Each connect increments it, and the value it gets is both its identity and its token. An "abandoned" predicate checks whether the counter has moved on, and I pass it into openTcpConnection so the stale attempt can bail out early. That means openTcpConnection's signature and loop need a look and probably a change. Putting the counter into the token keeps tokens unique and increasing.

The deciding check has to run where drops and adopts run, on the UI thread. There, an abandoned fd is closed and logged rather than adopted. If a newer connect starts after this adopt, its own drop closes the adopted connection, so nothing is lost. Closing the fd when the window has gone stays as before. Tests should cover two overlapping connects, checking that the newer one isn't blocked and the older one fails without adopting or closing the newer connection.